When the station runs on a desktop, it only shows its scanners as text in the terminal, although a window module already exists for the main program. Operators at a desktop should get the station in its own window. Without a display, with --json, or when the window module cannot be loaded, the station should keep working in the terminal as it does now.

Today LoadMainWindow looks for the window module kModuleName in the executable's folder, then in a folder reached through TOLVAR_MODULE_INSTALL_DIR, and possibly other places. It dlopens each candidate in turn, collects the reasons for each failure, and looks up only kRunMainWindow. The station window needs the same search but a different entry point, kRunStationWindow. I move the loop into a function that takes the symbol name and returns a void*. LoadMainWindow and a new LoadStationWindow then each cast that result to their own function type. The other way is to copy the loop for the station, and then the two search lists and the error reasons could drift apart.

Edge cases stay the same. If no candidate opens, why lists the dlopen error for each one that was tried, and says the module is not installed only when no reason was collected. If a module opens but lacks the symbol, why names the path and the symbol it is missing, so an older module without the station entry gives a clear reason. The caller in main has to fall back to RunStationCommand when the load fails. Tests should pin down both reason texts for each entry name, and check that the main window still loads.